When a database file is read-only and a repair is asked for, we open it read-only without repairing, as intended. But the handle then drops the multi-user coordination the component requested. Others may still write that file, so reads must keep the coordination that was asked for.

In the ReadOnlyFileOpensReadOnlyWithoutARepair case, the component has repair set and, judging by the follow-up with a second multi-user component, asks for multi-user mode. The file cannot be opened for writing, so zelmarot_ falls back to read-only, skips the repair and asks the user nothing. The write state stays WriteStateWriting. Along the way the open path also turns off multi-user on the handle, so Handle()->MultiUser() reports false. Read-only on our side does not mean nobody else writes the file, and reading it without coordination risks seeing another writer's half-finished state.

The fix is in the open path: falling back to read-only should keep the requested multi-user flag rather than clear it. I should probably also check where else the read-only fallback touches that flag. The test should then expect MultiUser() to be true. It should also still check that no questions are asked and the write state is untouched. A second multi-user component, Other, should join the same file and also end up read-only.